Report writing signals failure through a bool that every caller has to check and pass along. When several custom reports are written in one go, a failure in one should still be shown to the user, and the rest should still be written. The report-building code should also stop depending on the Qt option forms, which belong with the UI.

Today `SaveReport(report, path)` hands back a bool, and so do `MakeTradeReport` and `MakeCollectionSummaryReport`. The error text, "Unable to write to " plus the path, is shown somewhere along that chain, and every caller has to test the result. I want a failed write to end the current command at one boundary, where the message is shown and the outcome turned back into true or false. That boundary wraps each user command, and in `CustomReportMainMenuClick` it wraps each selected report separately, so one broken report does not stop the next. `WriteReport` takes a render callable instead of a finished report, which keeps rendering and writing together inside the guarded call.

The tests call through `RunCommand` and keep pinning the same things. A good write replaces old.htm with `report.Bytes()`. A blocked path leaves the old file alone and shows exactly one Error message with that text. The option forms move under ui/reports, and their widgets are probably no longer public members, so the tests reach them with `findChild` by object name.